The print preview can export only a columnar report's CSV copy, and it holds that copy as text in memory. Page-layout reports offer no export at all, and there is no workbook export. The preview should be able to export both a CSV and an xlsx copy of the report it shows. Large reports should not keep their copy in memory for this.

Today ReportOptions::csvCopy is a pointer to a string. REPSTART clears it and fills it with a ColumnarCsv run over an ostringstream. That only covers columnar reports, and the whole CSV text stays in memory for as long as the preview is open. I am making the preview copies paths instead: csvCopy names a file the report's CSV is written into whole before the print job ends, and xlsxCopy does the same for a columnar report's workbook. An empty string means no copy. Routing these copies through the same whole-file writing that csvPath and xlsxPath already use lets one object own all the copies, so REPSTART loses its CsvFile class and its tangle of optionals. I am also rewording the comment on pages, since page-layout reports now lay their pages out for nothing when it is false.

The preview should only offer copies from the current run. The caller, ReportDialog::START, therefore has to remove any stale copy files before each run, because the dialog now stays open for the next report. REPSTART no longer clears anything itself. A test should check three things: a failed or blank run leaves no copy file behind, the files exist while the preview shows, and each run starts without the previous run's copy.